Some query windows, such as the distribution ledger statistics, need to compute columns of their own after the rows are read (amounts in cents). Today the generic query view can only open its statement as written. A grid-tool action that clears a column row filter and shows every row again is also missing.

Today QueryView::Refresh closes the detail and always calls OpenStatement on the list with the bound statement from the description. After that, it locates the remembered key if there is a keyField and a valid, non-null remembered key. A window whose list needs derived columns, for example amounts held in cents and shown as money, has no way to change how the list is opened. I add an optional openList callback to QueryDescription, taking the Query and the BoundStatement. Refresh calls it when it is set and otherwise falls back to OpenStatement, so every existing description behaves as before. The Locate step and the DbError handling keep running after either path.

I prefer this to subclassing QueryView because the description is already the per-window extension point, next to statement. For the grid tools I add a ClearRowFilter slot. It asks m_rowFilter to clear its filter and does nothing when no row filter exists. Tests should cover three things: a description without openList still opens normally, a description with openList has its callback invoked and the remembered key relocated, and ClearRowFilter with no filter does nothing.